The sources are formatted inconsistently. Some code is hand-wrapped at a narrow width, trivial one-line bodies are spread over four lines, single-statement loops break their body onto its own line, and trailing comments are not aligned. We want the whole tree to follow one agreed formatting style, so that later diffs show real changes and not layout churn. Behaviour must not change at all.

In this file, the `LiveLabel` constructor and `emptyOwnContents()` each wrap a single statement in a braced block over several lines. In `changedArea`, both the `while` loop that counts the common prefix and the `for` loop inside the `widthOf` lambda put their one-statement body on a separate line. The other sources show the same kind of drift: calls wrapped well before a wider limit, constructor initializers packed onto one line, and misaligned trailing comments. I read this as formatting done by hand or under older settings, not as any fault in the logic. So I run the project's formatter over every file at once rather than touching them one by one. Patching by hand would only invite the drift back. The formatter also pulls the bodies onto a single line, pads the comment columns and drops a stray trailing blank line elsewhere.

The risk is purely semantic, so I check that nothing moves except whitespace and line breaks. The comment above `emptyOwnContents()` stays put. Both loop bodies remain unbraced single statements with the same conditions. The prefix comparison on `oldValue[first] == value_[first]` is untouched. The test is that everything still builds and the existing tests pass unchanged. A formatter check in the build would keep the style pinned from here on.